Two calls to apptest::runProgram in the DesktopHost screenshot test are wrapped across lines even though each would fit on one line. This looks out of step with the formatter's output for the file. The wanted result is for those calls to read as the formatter lays them out, with no change to what the test does.

In ProgramSavesAScreenshotOfAMenuScreenOnAFreshDatabase, two apptest::runProgram calls are split. The first puts LTL_DESKTOP and the argument list on their own lines. The second moves the trailing env to a line of its own. Joined, each probably fits within the project's column limit, so the formatter likely packs them that way and the split is stale layout. The same file's other multi-line calls suggest a wide limit, and I should check its config.

I only join the lines. The arguments, their order, and the status and error-text expectations stay exactly as they are: status 1 with "no such control" for control 9999, and status 2 with "--type wants ID=TEXT". I rewrite nothing else, so the only difference is whitespace. No new test is needed. The existing assertions should still pass, and running the formatter over the file should then leave it unchanged.